Templates whose bands sit above the page's top edge, with negative top positions, are not covered by the golden-dump corpus. We want such a template printed against the sales data and checked, so that these bands keep their vertical order and regressions are caught.

The PrepareCorpus test walks a fixed list of cases, each a template name paired with a data set. It prints each template and compares the result to a stored golden dump. When PW_UPDATE_GOLDEN is set, it rewrites the dump instead of comparing. Current cases cover nested groups, split bands, double-pass totals and page-footer line sums. None of them places a band at a negative top, so ordering bands above the page's top edge goes untested. A sort or clamp that treats negative offsets differently could silently reorder them.

I add a "negative_tops" case against "sales", following the same table pattern rather than writing a separate test, so it reuses the dump and update machinery. That also means a negative_tops template file and its golden dump have to be created. The dump can probably be generated with the update variable and then checked by hand. The test should fix that bands above the top come out in their vertical order, with the most negative first.